When two users book at the same time, an entry can collide on its start with another user's entry that is not committed yet. Today such a booking is refused for good as a plain error. It should instead be treated as temporary, so the caller undoes it and retries later.

Today, when Insert in TZeiterfassung catches an EFirebirdError, it cancels the pending row and rethrows only if the error is retryable. Anything else goes to Abbruch, which refuses the booking. A duplicate key on ZEITERFA during our insert can mean two things. The start may really be taken by a committed entry. Or the collision check could not see the other entry because another user has not committed it yet. Only the second case is temporary. To tell the two apart, I need a query against committed data: count the rows in ZEITERFA that match the employee, the date and ZEANFANG.

So this file needs a new query, kEintragSql, prepared in the constructor next to the others. A helper will bind FMiNumm, FDatum and the pending row's ZEANFANG. If nothing committed holds that start, Insert cancels the pending row and rethrows the error as Transient, so the caller undoes and retries. If a committed entry does hold it, Abbruch still runs. A test should cover the uncommitted collision and check that the run comes back as retryable rather than refused.